Some cameras write stray bytes between JPEG markers. libjpeg only warns about this and decodes the picture fully. Our reader, though, rejects such files as damaged. These files should read normally. Truly truncated or corrupt JPEGs must still be reported as damaged.

Today decodeJpeg marks a file as truncated whenever cinfo.err->num_warnings is above zero. That count includes every libjpeg warning. Extraneous bytes before a marker are harmless and raise one warning, so an intact picture is treated as damaged. I will install an emit_message handler on the ErrorManager. For negative levels (warnings) it bumps num_warnings itself and checks msg_code. Only JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_MUST_RESYNC and JWRN_NOT_SEQUENTIAL set a damaged flag, because those leave grey or garbled rows. Then truncated comes from that flag, not from the count. This needs jerror.h for the codes. Trace messages (level >= 0) are ignored.

For the test, I encode a gradient JPEG and insert two stray bytes just before the DQT marker. The result must decode pixel-identical to the clean file. The existing damaged-file test should still throw for real truncation.